The realistic demo unit contents are only reachable by attaching a unit to the in-process simulated bench, which then writes both images and the software-version bytes straight into that bench's flash. The USB emulator's bench files need the same units: the same chip, wiring and status, and the same complete flash contents. The demo code should hand out the unit's configuration and its whole flash as plain data, so that the D2XX bench and the emulator are built from one source and cannot drift apart.

Today `attachUnit` fills a `simbench::UnitConfig` from the map, calls `simbench::attach`, and then pokes the flash with `setFlashBytes`. It writes 0x01 and `map.swVersion` at 0x6FFFE, the custom image at slot 0 and the factory image at slot 1. `attachDemoUnits` loops over the embedded maps and gives each unit a serial. Everything is tied to a live bench id, so nothing outside the simbench process can reuse it. I will split it in two. `unitConfig` returns the configuration with no side effects. `flashImage` returns the full flash as a vector: erased to 0xFF, sized with the new `simbench::flashSize` for the IS25WQ040, and holding the same three placements as before. The attach path, and `attachDemoUnits` if it is still needed, can then be rebuilt on top of these. I still need to check where those callers now live, because the header still documents an attach function.

A whole-flash buffer suits a bench file better than a list of patches. It also makes the 0xFF background explicit instead of relying on the bench's `fill` default. The placement lambda asserts that each image ends inside the flash, which guards a slot address near the top of the 4 Mbit part. The version pair ends at 0x6FFFF, well inside 512 KiB. Tests should check that the version bytes and both slot images sit at their addresses in the returned image, that everything else is 0xFF, and that a unit attached from these two pieces reads back the same as before.